The reader that takes a line's first word as a plain file name hands back a true/false result that callers have no real use for. Its promised behaviour already says everything: copy the name, or report it and leave the target unchanged. The interface should say only that.

Right now `ReadFileNameValue` fails early in three cases. It returns false when `size` exceeds its 256-byte `name` buffer or when `file->Word` does not deliver a word. It also returns false, after reporting "'%s' is not a file name", when `IsPlainFileName` rejects the word. Otherwise it copies `size` bytes into `out` and returns true. In every failure `out` stays as it was, so a caller can already tell nothing was taken. The header comment still advertises "True when taken" as part of the contract. Callers probably ignore it, and keeping it invites someone to lean on a second, redundant signal.

I'll make the function return void and fold the early returns into nested conditions. The size check, the `Word` call, the plain-name test, the report text and the copy all stay exactly as they are, and I'll drop the sentence from the header comment. Any caller that does test the result will stop compiling, which is the check I want. A test should pin down that a rejected name leaves the field at its previous value, and that a value line naming nothing, such as an empty model, leaves the field empty.